The main window's Info button currently does nothing. It should open an information panel placed over the display area, showing details about the connected device. From that panel the user should be able to start a firmware update. While an update is running it holds the serial port, so closing the main window must not abandon it halfway. When the program does close, an update that is still waiting and its flashing tool must end cleanly instead of being left behind.

Today the main window builds its subsystems in createSubsystems: modulation, sweep, presets, telegraph panel and so on. The info button is not wired to anything. The setup dialog is already created lazily through setupDialog() and kept in a pointer, so that pattern is the one to follow here. I'm adding an InfoPanel member, built from the display window's geometry, the state, the link and the services. Its clicked slot gets connected to m_infoButton. The panel should not own or construct the firmware dialog. Instead it gets a callback returning &firmwareDialog(), so the update window is created only on first use, like setupDialog(). That keeps the panel decoupled and means the dialog's dependencies (the poller among them) stay with the window.

For teardown, the destructor cancels all waits first and then deletes subsystems in order. I delete the firmware dialog before the info panel and the rest. Deleting it probably ends an update still waiting and kills its avrdude process while the link and poller are still alive. The info panel goes next, since it holds the callback into the window.

In closeEvent, a running update has to block closing. If m_firmwareDialog exists and updateRunning() reports true, I ignore the event and return before m_connection->shutDown(), so the port isn't torn away mid-flash. A dialog that was never created must not count as running, which is why the null check matters. The header needs forward declarations and the two new pointers, initialised to nullptr. Tests should check three things: close is refused while an update runs and accepted otherwise; the dialog is created once and reused; and destruction with a pending update does not crash.